The change protocol reader reports failures by throwing database exceptions. Every caller has to wrap each call in a try/catch, and a refused cleanup cannot be told apart from any other database error. The protocol window does exactly this today. The rest of the data access layer is moving to returned results that carry a classified failure. The protocol should report the same way: reading, checking for presence and cleanup should hand back either a value or a failure, and missing rights should show up as such. It should also be constructible from the data module. Its tests must follow.

Today `Protokoll` is built from a `Database`, and `lesen`, `vorhanden` and `aufraeumen` return plain values and throw `DbError` on failure. The protocol window catches `DbError` around the whole block and shows `e.message()`. In the role test, the test for a role that may not delete expects `aufraeumen(0)` to throw, via `QVERIFY_THROWS_EXCEPTION(DbError, ...)`. That no longer fits the pattern the other store classes now follow. `FotoAbfrage` methods return something with `.wert()`, and `Pruefung(dm).pruefen(o)` does the same. So `Protokoll` should return `Ergebnis<T>` and take the `TRAVODB_DataModule`.

For this test file, the fixture helpers and the filter test have to switch from `Protokoll(dm.datenbank())` to `Protokoll(dm)` and unwrap each result with `.wert()`. Those are the success paths, where failing loudly through `wert()` is what a test wants. The role test is different. It attaches a second, plain `Database` under a restricted role and still constructs `Protokoll(db)` from it. So `Protokoll` probably keeps accepting a `Database` as well, or something converts. I need to check which before relying on it. Building a whole data module around a role-specific attachment just for this test seems like more than the test needs.

The interesting case is the refused cleanup. Instead of expecting an exception, I hold the `Ergebnis<int>` from `aufraeumen(0)`, check that it is false, and compare `art()` against `FehlerArt::KeinRecht`. This is the point of the exercise. The old test only proved that some `DbError` was thrown. The new one pins down that a permission refusal is classified as missing rights and not as a generic database failure. That classification happens inside the result-producing code, and it needs a look to be sure the Firebird permission error is mapped there. After the refusal, the test still checks that at least the original number of entries remains readable.

One subtlety is in `seit()`. It currently loops directly over `Protokoll(...).lesen({})`. If I simply append `.wert()`, the range-for would iterate over a reference into a temporary `Ergebnis` that dies before the loop body runs, at least under pre-C++23 lifetime rules, if `wert()` returns a reference. So I bind the vector to a local `alle` first and loop over that. The other call sites either copy into a `const auto` or call `.size()`/`.empty()` or compare the value within the same full expression, so they are fine.

Outside this file, the protocol window changes to hold a `TRAVODB_DataModule &` in place of `Database &`, for both the constructor and `oeffnen`. Its `laden()` loses the try/catch and the `dberror.h` include. It handles three outcomes from `vorhanden()`: a failure, which goes through a shared error message using `Fehler::text`; false, which shows the existing hint about `fluvdb upgrade`; and true. It then handles `lesen` failing the same way before moving the vector into `m_eintraege`. Whoever opens the window has to pass the data module now, and I need to find those call sites.

The tests should keep pinning what they pinned before. That covers the filter by `GewNr` returning the one new `GSKGEWAESSER` entry with its change text, a future `seit` yielding nothing, `hoechstens` limiting to two, and descending ids. For each role, they cover reading the same count, being refused an update, writing an entry that records user and role, and either a successful cleanup that empties the protocol or the `KeinRecht` refusal with the entries intact.